When a section is exported to the common-structure XML and read back in, the strength of each stratum polygon comes back in the wrong place. The export writes the total-stress cohesion and friction angle. The import reads those fields into the effective pair, and the effective pair is what every pattern uses unless it asks for total stress. A round trip therefore swaps in the wrong values. The export should write the effective cohesion and friction angle, so that exporting and then importing a section keeps the strengths the analysis actually uses.

Right now AddPolygon passes p.m_c and p.m_phi to feature.SetStratumProp. The comment beside it says the total-stress pair is the default for every pattern. That is backwards: patterns use the effective pair, m_cDash and m_phiDash, unless they request total stress. Going by the intent of this fix, the import side puts these same fields back into the effective pair. So whatever sits in m_c and m_phi ends up in m_cDash and m_phiDash after a round trip, and the real effective values are lost.

The fix is to pass p.m_cDash and p.m_phiDash to SetStratumProp and to rewrite the comment so it states the contract: the effective pair is what patterns use and what the import reads back. The other option is to change the import to fill the total-stress pair. That would keep the wrong idea of which pair matters, and XML files that are already in use and read correctly today would change meaning. The two UNDEF_VALUE slots and the false flag stay as they are. I still need to check whether any other caller or document relies on the total-stress values being exported.

The test has to tell the two pairs apart. HandCase currently sets m_c and m_phi to 12 and 28 and both dashed values to 99. I will swap those so the effective pair holds 12 and 28 and the total pair holds 99. Then a new test exports with ExportAndRead, reads the result through CImportData::ReadXmlStructure, and checks three things: the read succeeds, there is exactly one block, and that block's m_cDash and m_phiDash are 12.0 and 28.0. If the export writes the wrong pair, the test sees 99 instead.